On the camera recording page, and likewise the motion page, a weekly period whose start is not before its end is reported to the user but still saved as entered, and the sheet then closes. Such a period never matches. People usually do this when they mean a night period. The sheet should stay open with nothing saved until the period is fixed, and the message should explain how to split a night period in two.

Right now SaveRecordPage calls kRecordWeeklyControls.Read, which returns nothing about any problem it finds. Read warns about each period whose start is nonzero and not less than its end. Then it copies the periods anyway. SaveRecordPage keeps going, stores the camera, and ConfigCamDlg::OnOK closes the sheet no matter what. The warning therefore changes nothing, and the stored schedule contains a period that can never fire. I'm separating the check from the read. A new page hook, ReadyToSave, runs in OnOK before the preview is removed and the save happens. When it returns false the sheet stays open and nothing is touched.

For this page the hook looks at the selected mode. It only tells the user about bad periods when the mode is kScheduleByPeriods. Read also returns false without writing anything when a period is bad, and SaveRecordPage passes that false up, so a direct save cannot store a bad period either. The 00:00–00:00 empty period must still be accepted. Tests should check that the camera file bytes stay unchanged while a bad period is on the page, and that the page saves once the periods are fixed.